The dark-theme mixed check-box test samples its pixels one at a time through ViewPixel. That means a separate screen grab for every sample across a 20-point-wide strip at half-point steps, and the test takes minutes to run. It should read all its samples from one capture.

Separately, the combo-box tests in the dark-theme and lists suites each carry an identical copy of the loop that counts light-grey "prompt" pixels. That rule should live in one place so the two tests cannot drift apart.

The boxPixels lambda in ADarkMixedCheckBoxDrawsItsMark walks y from 0.5 up to the box's height and x from 0.5 up to 20, both in half-point steps. For each point it calls ViewPixel, which grabs the screen each time. That per-pixel grab is the cost. The combo test further down this file already builds a single const Picture and reads it with picture.AtView, so I'll do the same here. I'll construct the Picture inside the lambda, not once outside it, so that each call of boxPixels still reflects what is on screen at that moment. Tests that compare pixels before and after a pointer move rely on that. A short comment will explain why one capture is used.

The combo-prompt counting loop is duplicated in this file and in the lists test. It steps x from `from` to `to` and y from middle-4 to middle+4 in half-point steps. A pixel counts as ink when r is over 120 and under 215 and |r-b| is under 12. I'll move it into a shared PromptInk helper in a new prompt_ink.h header. The helper takes a pixel-sampling callable, the x range and the middle, so it stays free of Picture and the combo view. Both tests then pass a lambda over picture.AtView. The helper must keep the exact bounds and thresholds so the existing expectations still mean what they did: zero ink in 2–6.5, and more than 10 in 7–60. Any other duplicates of this loop probably deserve the same treatment, but that needs a look.